The grapheme-aware trailing-whitespace trim is private to the suggestion filters' implementation. Other filter code, such as the new streaming verdict chain, needs the same trim. Its only alternative is the toolkit's scalar-based trim, which leaves a combining mark behind when it strips a space that carries one. The trim should be part of the filters' public interface and behave exactly as it does today.

Right now `withoutTrailingWhitespace` sits in the anonymous namespace next to `withoutLeadingWhitespace`. It walks grapheme boundaries backward from the end with `Graphemes::previousBoundary`, and it stops at the first cluster whose first scalar is not whitespace. If nothing was trimmed it returns the original `Text`, otherwise the prefix up to `end`. `trimPreservingLeadingSeparator` calls it. Code outside this file cannot reach it. The streaming work probably needs it, because other source files are gaining `StreamingVerdict` includes and the "untrimmed" `textBeforeLabel` helper. The fallback, `text::trimWhitespaceAndNewlines`, works on scalars and would split a space from its combining mark.

I'll move the function body unchanged to just after the namespace closes and declare it in the `SuggestionFilters` header, with a doc comment saying newlines are trimmed and a marked space goes whole. I'm keeping it as one function instead of copying it into the new file, so the two chains cannot drift apart. The leading trim stays private, and its comment now points to the trailing trim for the same mark rule. Tests should pin these down: a trailing space plus combining mark is removed whole; trailing newlines go; text with no trailing whitespace comes back unchanged; all-whitespace text becomes empty.